The fleet determinism test leaves the third site unnamed, so its report heading falls back to the random temporary folder name, and the test must scrub that name before comparing runs. The test should instead give every site a fixed name so the output is stable without extra masking.

In TheSameFleetGivesTheSameReportsEachTime, sites a and b get an explicit name ("kitt peak", "sutherland") through the fourth SiteFolder argument, but c is built with only latitude, longitude and list. Its reported name then probably comes from the folder's filename, which differs on every run. To keep the three runs comparable, the test extracts that filename with std::filesystem and replaces it with "<c>". That scrubbing is fragile: a short or common temp name can also match unrelated text in the report and be replaced there.

I give c the same treatment as the others, passing neverReached + "nagano\n", and drop the filename scrubbing. The existing replacement of each s->path() with "<dir>" stays, since full paths still show up in the headings. The test should still require identical output across the three runs and check the "=== kitt peak (<dir>) ===" heading. The unnamed-site fallback still deserves its own check somewhere if it matters, and it is worth confirming whether that behaviour changes elsewhere.